The benchmarks and the frame-budget test each carry their own copy of the same test plumbing. This includes the block that hands a hold/REL document to the plugin as the worker would, the count of greens on the ground, and the NetPt-from-metres helper. When the worker's hand-over changes, every copy has to be edited, and one forgotten copy quietly drifts. I want one shared version of each helper in the FTG network test support. Every bench and test should use that version, so they all publish documents and count greens the same way.

Right now the FTG network test header already has npt() and a publishLargestDocument() whose second half takes g_netMtx and fills in g_netHolds and g_netRel. It clears g_netThl and g_netLead, sets every g_haveNet* flag, sets the ICAO, marks every hold and REL id lit in g_netStatus, and raises g_netSlotsSet and g_netDirty. The hold bench's publish() repeats that block word for word with "BNCH" as the ICAO. The greens count, g_ftgArcInsts plus each string's inst size, is copied into the frame-budget test, the FTG bench and the frames bench.

The cause is just duplication. The fix is to lift that block into an inline publishHolds(holds, rel, icao) in the header and have publishLargestDocument build its vectors and then call it. greensShown() moves there as well. The header then needs ftg/greens.h and ftg/strings.h for g_ftgArcInsts and FtgLightStr. Those were probably pulled in by each caller before, so it's safer to include them here.

I could instead give publishHolds a default ICAO or make it take only holds. But the callers pass different ICAOs and sometimes an empty REL list. Keeping all three parameters explicit lets the hold bench's publish() keep its own default empty rel and pass "BNCH". The helper must behave exactly as the copies did: THL and lead-on rows are cleared and never published, status is cleared before it is refilled, and the assignments happen under the lock. Otherwise the benches would measure something different.

The other files switch to ftgnet::greensShown(), ftgnet::publishHolds and ftgnet::npt, and drop their local copies. The world setup for the benches also goes into a shared makeBenchWorld, which lives elsewhere. No new test is needed. The frame-budget test should still reach the airport's cap of greens and settle, and the benches should still run, which shows the shared helpers match the copies they replace.